The fuzz harnesses for the diag version parsers and their sibling targets do more heap work per input than the code under test needs. Every run copies the remaining input into a fresh byte vector, builds a new framed buffer, moves the unframed payload into yet another vector, and passes these around as owning vectors. This slows the fuzzers down and mixes harness allocations into whatever instrumentation is measuring the parsers. The harness code should hand the parsers non-owning views and reuse its working buffers across runs. Results and checks must not change.

Right now the entry point pulls a selector byte, then calls fuzz::Delivery(...).Encode(input.Rest()), which returns a new fuzz::Bytes called raw. It unframes that with UnframeReply into a Result<fuzz::Bytes>, moves the value into a payload vector (or an empty one), and calls Parse twice, once per nibble of the selector. The helpers StartsWith, Unescaped, CheckFourVersions and Parse all take const fuzz::Bytes&. That signature is what forces callers to hold owning vectors even though every one of them only reads.

The fix is to read the input through fuzz::View. input.Rest() can give a view. Encode can write into a caller-supplied buffer and return a view of it. I keep that buffer function-static so its capacity survives between runs. The helper signatures change to take fuzz::View by value. The unframed result stays a Result<fuzz::Bytes>, now const, because UnframeReply still produces an owned vector. I view into it instead of moving it out, which removes one move and one object. Since unframed lives for the whole call, the view stays valid. When unframing fails, payload is an empty View, just as it was an empty Bytes before.

An alternative suggested by the code is to keep the Bytes signatures and just make raw static. That would still copy Rest() every time and leave the helpers tied to vectors. Views are the cleaner boundary. I'm also marking every harness function, including LLVMFuzzerTestOneInput, with FUZZ_HARNESS. That way harness code can be told apart from the code under test, probably for instrumentation or coverage filtering, and I should check what the macro expands to on each toolchain.

A few details need care. Unescaped still builds its own output vector through frame::AppendUnescaped(raw.data(), raw.size(), out), which a view supports. CheckFourVersions passes the payload view to diag::ParseFourVersions along with raw.size(). I need to confirm that it and the other parsers in Parse accept a view or a span, and change any that still insist on const fuzz::Bytes&. The static buffer means Encode has to clear or overwrite it rather than append. I'll check that in the shared fuzz helpers. The same helpers also need a Rest() that returns a View, FrameEach and AppendFrame that write into a buffer, and a View type that converts from Bytes. The sibling harnesses follow the same pattern. The serial wire reuses its buffers through a Start reset, the sim link keeps a member payload, and the download harness compares with std::ranges::equal now that bytes is a view.

The existing FUZZ_CHECKs are the oracle. Running the corpus before and after should give the same outcomes. A run of two inputs in a row, the longer one first, would show that leftover bytes in the static buffer never leak into the second parse.